The Upload helper in the Kelvra service tests triggers more than one delivery of the tracked events. Errors a test reads back may then come from two attempts, not one. Each upload should be a single delivery run, so the reported errors are predictable.

Upload currently calls Flush and then Close on the collector, both with a background context. Close probably delivers whatever is still queued, so the events may go out in two runs. With a key the service rejects, the first run probably fails and leaves events queued. Close then tries again and reports a second error. That makes the length and content of the returned errors depend on how Flush and Close divide the work, not on the service's answer.

I'll drop the Flush call and rely on Close alone. I'll note that one run continues until the queue is empty or a request fails, and update the helper's doc comment to say that closing is what delivers. Adding a separate "flush without retry" mode would change the collector only for a test's sake. Tests that use Upload should expect errors from exactly one run. Callers that count errors still need a look.